The status-dump window's logic takes the whole application object, although it only talks to the instrument line and shows dialogs. Its entry points are also named after widget events rather than after what they do. Because of this, a test that only wants to inject a failing port has to build a second complete application around it. The handshake tests also check a stored "last reply" string, which is internal bookkeeping rather than behaviour a user sees. I want the status dump to depend only on what it uses, with names that say what happens. The tests should describe observable outcomes only: commands sent, dialogs shown, report lines and focus.

Today `DumpRig` wires the modal hook so that, when `ModalWindow::StatusDump` opens, it runs `core.FormActivate(rig.app, view)` under `RunGuarded`. Clicking the button calls `btnStDumpClick(rig.app)`. Both come from "app/Handlers.h". The core receives the full `App` even though, as far as the tests show, it only needs to send commands over the line and report through the dialogs. The clearest sign is `PortErrorKeepsTheLinesReadSoFar`. To wrap the rig's line in a `FailingLine`, it constructs a fresh `App` from the failing line, the clock, the dialogs and the controls, only so it can hand that to `FormActivate`.

I want the status-dump core to take its real dependencies: an instrument line, the dialogs and the view. Its call becomes `core.fetch(rig.app.line, rig.dialogs, view)`. The failing-port test can then build just an `InstrumentLine` from the failing port and the rig's clock and pass that in, with no second `App`. The button side becomes `requestStatusDump(rig.app)` and lives in "app/MainWindowLogic.h" with the other main-window operations. Narrowing only the argument while keeping the event-style names would leave the tests reading like widget callbacks, so I rename as well. The other suites move the same way: `readLog`, `startMainWindow`, `activateMainWindow`, `beginPortSearch` and `endPortSearch`, "link/InstrumentLine.h" in place of "link/InstrumentLink.h", and a `FakeView` in place of `FakeControls`. The `App` constructor probably takes the view where it took the controls.

The handshake table currently carries a `lastReply` column: "?" for cancel, ok and empty-line-first, "X" for the wrong answer and "$timeout" for silence. `StaleInputIsDiscardedBeforeTheHandshake` asserts "?" as well. I drop the column and those assertions. The outcomes it tries to tell apart are already visible elsewhere. The dialog events say whether the question came or `noConnection` was shown. The commands show whether "DPS" was sent, and the memo shows whether the report arrived. Pinning the raw reply couples the tests to how the session stores the handshake. Whether `session.lastReply` itself can go away still needs a look at its other readers.

Edge cases are still covered by the table. Cancel must send nothing after the empty probe. An empty line before the answer must still count as a good handshake. A wrong reply and a silent instrument must both end in the no-connection message without a StatusDump modal. The stale-input test must still see the question even though there was junk on the line. In the failing-port case, the lines read before the error must survive. With "one\r\ntwo\r\nthree" and a line that fails partway, the memo keeps "one" and "two". The event is the ReadFile error with win error code 5, and focus goes to index 0.

Besides this file, the closed-port test and any other `FormActivate` call sites for the dump core need the new signature. The production status-dump window must call `fetch` with the app's line and dialogs. The port-memory test has to show that `requestStatusDump` still remembers an answered port and forgets a refused one.

The tests should pin, for each handshake case, the exact event sequence, the command list and the report lines. They should also confirm that a port error mid-report keeps the partial report, shows the error and sets focus to 0. None of them should depend on how the handshake reply is stored internally.